The writer encoding test for "every column type reads back" builds its compressed-Unicode "Name" column through a small file-level helper that nothing else in the file uses. Anyone checking what that column looks like has to jump to the helper and work out that a character count is doubled into a byte length. The test should state the column's definition in place, so its byte length and compression flag are visible where the table is built. The column written and read back must not change.

Today `compressedText(name, characters)` calls `column(name, ColumnType::Text, characters * 2)` and sets `extendedFlags` to `Column::kCompressedUnicode`. Its only caller in this file is the "Name" entry in `EveryColumnTypeReadsBack`, as `compressedText("Name", 50)`. So the column it produces is a Text column of length 100 with the compressed-Unicode flag. The helper hides that doubling, and a reader has to look elsewhere to learn that 50 means characters and not bytes.

I'll remove the helper and build the column as a local `name` next to the existing local `decimal`. That is the pattern the test already uses for a column that needs extra fields set after `column(...)`. The local uses `column("Name", ColumnType::Text, 100)` and then sets `extendedFlags = Column::kCompressedUnicode`. Writing 100 directly keeps the byte length exactly as before, so nothing about the table image changes. Keeping the helper and documenting it would still leave a one-use indirection. Adding a per-character overload of `column` would add API surface for one test. The `addTable` call then takes `name` where it took the helper call, and its argument list is rewrapped.

Nothing outside this file calls the helper from here, since it is a file-local free function. Still, I should confirm no other test file defines or expects a function with the same name. The related cleanups in other writer tests probably follow the same idea of inlining single-use helpers. The test's assertions need no change. It should still pin down that the compressed Text column round-trips alongside the plain Text column "Plain", which also has length 100 but no flag, so the two differ only by compression.